The mailconv tests read the shared mail corpus by building paths under Z_SHARED_DIR by hand in each test. When the corpus is absent, each test handles it differently. The parameterised suite uses an empty-name placeholder that skips. Other tests skip only when a file reads as empty. A loop over several files can skip partway through, after earlier files have already run. A corpus file that is present but unreadable or empty is treated as "no corpus" and skipped when it should fail. I want one shared way to find and read corpus messages, so missing and broken corpora are reported clearly and the same way in every test.

Right now the round-trip test file builds its parameter list with a local CorpusNames(). That function wraps mailconv::testing::CorpusFiles(), which lists the *.eml files under Z_SHARED_DIR/corpus in sorted order. When the list comes back empty it pushes a single empty string, so the suite gets one case that calls GTEST_SKIP. Every parameterised test therefore starts by checking GetParam().empty(). The fixed-list tests, EveryPrefixOfCorpusMessagesComesBack and DamagedCorpusMessagesComeBack, go further: they treat an empty ReadFile result as a reason to skip. That mixes two different situations, "the corpus is not installed" and "this named file is missing or empty". The second one should be a failure.

The root problem is that corpus discovery is private to the mailconv test utilities, and no test can ask up front whether a corpus exists at all. The header-item and signed-message tests in the other mailconv test files repeat the same path-building and skip-on-empty code. Those files need the same treatment.

I'll use the shared helper in platform/testing/corpus.h. It provides CorpusTestNames() for the parameter list, ReadCorpusMessage(name) to read one message, and a Z_REQUIRE_CORPUS() macro placed at the top of a test. The macro makes the skip decision once, before any work happens. After that, an empty read can be a hard ASSERT_FALSE(msg.empty()). I'm choosing this over keeping CorpusFiles() in mailconv_test_util and just tidying the callers. The corpus is a platform-level resource, and other suites probably want it too. Keeping a mailconv-only copy would leave two definitions of where the corpus lives and when it counts as absent. So I'll delete CorpusFiles() and its declaration, and change the util header comment to point readers at platform/testing/corpus.h. ReadFile stays, because other code still uses it.

There are edge cases. CorpusTestNames() must still produce at least one value when the corpus is missing; otherwise INSTANTIATE_TEST_SUITE_P produces an uninstantiated suite, which gtest complains about. I expect the helper keeps the one-placeholder behaviour, but I should check that. It also matters how the placeholder interacts with the TestName callback, since an empty name has to turn into a valid test name. In StructureMatchesAnIndependentParser, Z_REQUIRE_CORPUS goes before the HavePython check, so a missing corpus is the skip reason that gets reported first. In the loop-over-files tests the macro sits above the loop. That way the test no longer skips partway through, after some files have already been checked.

Beyond the parameterised suite and the two fixed-list tests in this file, the same change applies to CorpusHeadersBecomeItems and SignedMailIsRecognisedAndUnsignsToItsContent. Both also read a single standalone file after their loops: the Big5 subject message and the Thunderbird signed message. Those reads move to ReadCorpusMessage as well. They already have no empty check of their own, and the Z_REQUIRE_CORPUS at the top of each test now covers them. Each of these files needs the corpus.h include. This file also needs using-declarations for CorpusTestNames and ReadCorpusMessage in place of the old CorpusFiles using.

For testing, the existing tests serve as the check. With the corpus present, every parameterised case and the fixed-name tests should run exactly as before, with the same message bytes and the same assertions. With the corpus absent, every corpus-dependent test should report a skip instead of failing. And if a named file is renamed or emptied while the rest of the corpus is present, the affected test should fail on ASSERT_FALSE rather than skip quietly. That last case is the behaviour change I most want to confirm.